When a group kind is cut again at its limit, every number's kept and sent rows are recomputed from scratch, even for numbers whose totals have not moved since the last cut. The wanted outcome is that a repeat cut redoes only the numbers whose totals moved and leaves the others' kept rows as they are. The cut should still end in the same result as a full divide at the limit, and the work should grow with what changed rather than with the size of the book.

Today this header offers divideTotals, which splits a kind's totals into kept and sent rows at a Keep, and rewriteLines, which turns the kind's lines in tball into rows of a table. The kind cut file also gets the next line id itself, inline, as coalesce(max(id), 0) + 1 over tball, inside markLinesFrom. I now want the group-cut code to need that id too, so I expose it as nextLineId and have markLinesFrom call it and return the id. The comment should say plainly that another writer may take the id first.

For the partial redo I add divideMovedTotals(book, kind, limit, moved). It takes a plain limit, because group kinds have no per-number limits, and moved is a SELECT of num. Passing the set as SQL lets callers use the movedGroupTotals condition, which the partial index on tbtotals is written to match. I prefer this to adding a filter argument to divideTotals, which would tangle the per-number and fifty-percent paths.

Edge cases: a number that leaves the totals must lose its kept row, and numbers outside moved keep their old rows. Tests should check that a cut after a small change gives the same kept and sent rows as a full divideTotals at that limit.